The coupon row cell builds its text label and bottom hairline by hand. It sets the font size, text colour and hairline colour inline, so it repeats styling that other home rows probably also repeat. I want this cell to use the shared home-row styling. Coupon rows should then stay visually consistent with the other rows and follow any future styling change automatically, with no change to how they look today.

Right now the cell factory makes a Label at Rect(10, 0, w - 50, kCouponRowHeight). It sets Font::systemFont(15) and Color::gray(0.24), gives it kCouponTextTag and three lines, then adds a 0.5-point View along the bottom coloured with Theme::hairline(). This is the same label-plus-hairline recipe the other home rows probably duplicate. That is why the file pulls in Font and Theme only for these few lines. I'll switch to homerow::makeLabel and homerow::makeLine from home/HomeRowSupport.h and drop the Font and Theme includes. I keep the frames, the tag, setNumberOfLines(3) and the white background exactly as they are.

The risk is a helper that differs quietly from the inline code. I need to check that makeLabel applies a system font of the given size and the given colour and sets nothing extra, such as alignment or line count. I also need to check that makeLine really uses Theme::hairline(). A test or snapshot should pin the coupon cell's label font, colour, tag, line count and the hairline's frame and colour, so nothing regresses.